When a PDF is saved from the polaroid preview, the message bar shows only the "Guardado en …" text in the success colour, with no visual mark. It should show a check icon before the text so the success is clear at a glance.

Today `Ui::message` takes text, a tone, a duration and an optional action label and callback. It emits `messageRequested` with the text, the tone colour, the duration, the label and an action id. There is no way to put an icon in the bar. To change that, I add an optional trailing `iconName` parameter, a Material icon name where empty means no icon, and carry it as a new last argument of `messageRequested`. I make it the last parameter with an empty default so existing callers keep compiling unchanged. I keep the tone as it is and do not derive the icon from it, because callers may want different icons for the same tone.

The QML side that handles `messageRequested` probably needs a look so it accepts the sixth argument and draws the icon only when the name is non-empty. `_downloadPdf` then passes "check_circle". The test should check that the success message's colour is #22C55E, case-insensitive, and that argument index 5 carries "check_circle".